The teds tool can decode, query, encode and write a single TEDS, and it can run a serial emulator. It has no way to read every channel in one pass and report what sensors are there. It also has no way to run as a long-lived service. Users want a `teds scan` command that reads many channels, for example `--channels all --csv`, and a `teds serve` command. The help text and the exit-status summary should describe both, including what a failed or timed-out scan returns.

RunTeds builds the app and registers each command through an Add*Command(app, streams, status) call. Each command lives in a file of its own under tools/teds, and each leaves its exit status in the shared `status`. The help text lists example invocations and an exit-status paragraph that covers decode, query and write. The new scan and serve commands will live in their own files. I only need to include their headers, register them next to the existing ones, and update the help. The serve command is in a `serve` subdirectory, probably because it pulls in more code than one file. Registering through `app` should also mean IsKnownCommand accepts `scan` and `serve`, so they no longer go to the "unknown command" branch. That is worth confirming.

I'm adding `teds scan --channels all --csv` as an example. I'm also extending the exit-status text: 1 also means no sensor was read (scan), and 3 covers a scan timeout. Serve gets no exit-status note here, and whether it needs one is still open. I'm putting WriteCommand.h after SerialEmulatorCommand.h so the includes stay alphabetical. A test should check that `teds scan` and `teds serve` are recognised rather than reported as unknown. It should check that the help output contains the new example and the revised exit-status wording. It should also check that a scan finding no sensors exits with 1.